The FITS kernel's type-table test has grown into a catch-all. It mixes routine conversions (ordinary column formats, common BITPIX values, block-type mapping, the dispatch-table entry for dataset open) with the odd cases that actually break. When it fails, the name says nothing about what went wrong, and most of its assertions repeat coverage the suite probably has elsewhere. I want it narrowed to the edge codes only, with a name that says so. The unusual paths should still be pinned down firmly, and parsing a column type without asking for the repeat count should be checked too.

Today FITS_typeTables runs through almost every conversion helper in one go. It composes "0A", "20A", "1D" and the "1A" that DM_TYPE_UB maps to. It checks FITS_TypeToBitpix for real, unsigned long, DM_TYPE_Q and a bogus code 11, which prints "Bad data type". It maps BITPIX -64 and 0 back to types, parses "16X" and "1K", and round-trips block types through FITS_GetBlockType and FITS_SetBlockType. It toggles the TABLE kernel option through ASCII, OTHER and BINTABLE, and finally compares the FITS dispatch struct. Only some of this is edge behaviour. The rest is the normal path, which I expect other tests exercise already, though I still need to confirm that before dropping anything.

I want to keep only the cases where the code does something non-obvious. These are a zero width giving "0A", an unsigned byte becoming a character column, an out-of-range type printing the message and returning 0, DM_TYPE_Q having no BITPIX, "16X" bit columns read as DM_TYPE_UB, and "1K" falling back to DM_TYPE_NONE. I'll rename the test FITS_typeTables_edgeCodes so the intent is clear. I considered splitting it into several small tests instead. But these checks are short and share no setup, so one focused test is enough.

The parse calls currently pass a repeat variable that is never asserted. I'll pass nullptr for repeat, as the size argument already does. That way the test also shows that FITS_ColumnParseType accepts a null repeat pointer, which is an edge worth having. For the kernel option, the interesting case is an unrecognised value. Setting "TABLE=ASCII" and then "TABLE=OTHER" should leave the ASCII choice in place, so FITS_SetBlockType(DM_BLOCK_TABLE) still yields FITS_HDU_ASCII. That replaces the direct look at FITS_TABLE_FLAG with an observable result.

One side effect needs a look. Without the final "TABLE=BINTABLE" step, the test leaves the kernel option set to ASCII. If the fixture doesn't reset it, later tests that write tables could silently produce ASCII HDUs. I'll check FitsKernelTest's setup and teardown and add a reset if needed. I'll keep the name and SetKernelOption checks on the FITS struct as a cheap sanity check. The DatasetOpen comparison probably belongs with the dataset-opening tests.

The store tests get the same trimming. The reserved-entry-zero check and the Q listing check go. Each test should assert something distinct, and I still need to verify that the remaining tests keep those behaviours covered.